The test window driver can only open the full panel as one fixed sequence: the Ctrl+J chord plus a double-click on the logo, then a check on one control. Tests cannot send the chord alone, cannot double-click any other control, and cannot ask whether a control could actually be clicked, meaning shown, inside the window and not covered. They also cannot ask whether a control is merely inside the window. The driver should expose these pieces so tests can check partial states and hidden or overlapped controls.

Right now openFullPanel sends a Ctrl+J press and release to the window handle, where the key preview sees it first. It then double-clicks the centre of the control named "Image1" and reports success if the centre of "Command95" lies inside the window rect. That centre check is the only placement question the driver can answer, and it says nothing about whether some other widget sits on top of the control. The raw names "Image1" and "Command95" are unclear and are repeated wherever tests need them.

I will split the sequence into reusable steps: keyChord for the Ctrl+J events, a doubleClick that mirrors click, and inWindow for the centre-in-rect test. openFullPanel becomes those calls, with names taken from the shared controls constants header as kLogo and kSend. I also want a stricter predicate, reachable. It requires the widget to exist and be visible, and its centre to be inside the window. It then asks childAt at that point and accepts the hit only if it is the widget itself or one of its descendants. Accepting descendants matters because a control with child widgets would otherwise count as covered. If childAt returns null, isAncestorOf returns false, so the control correctly counts as unreachable. inWindow tolerates a missing control, but click and doubleClick still assume the name resolves.

The header needs matching declarations, and the controls header must define kLogo and kSend for these names. Tests should cover these cases. After keyChord alone, SEND is probably not yet in the window. After openFullPanel, inWindow returns true for SEND. A hidden control and a control overlapped by a sibling both report false from reachable.